The command-line tool can now write card sheets to PDF (`pdf --sheets N`) and send them to a printer, but the benchmark program only measures CSV export and showing a far card. Nothing says how long a run of sheets takes to compose and write, or how that time grows from one sheet to a thousand. A benchmark is wanted for the PDF path, so that slowdowns in page making or PDF writing show up before users notice them.

Today the benchmark file has `BM_showFarCard` and a CSV benchmark, and it ends with `BENCHMARK_MAIN()`. That is enough for those, because they need no Qt GUI. Composing pages does need one: the sheets are painted with fonts, and the command-line program itself builds a `QGuiApplication` on the `offscreen` platform and calls `registerFontSubstitutes()` before any page is made. The benchmark has to set up the same things, or the pages would come out with different fonts or fail outright. So I replace `BENCHMARK_MAIN()` with a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen, creates the application, registers the substitutes, and then runs Google Benchmark's initialize, run and shutdown steps. Here I set the variable unconditionally, unlike the program, because the benchmark should never open a display.

The benchmark itself builds a `SheetRun` with `sheets` taken from the argument. In each iteration it calls `sheetRunPages` and `writePdf` into a `QBuffer`, so disk speed stays out of the figure; the pdf command adds the file writing on top. I run it with 1 and 1000 sheets, to see the fixed cost and the cost per page. An iteration-invariant rate counter reports pages per second, and a `bytes` counter records the PDF size, so growth in output size is visible too. The `SheetRun` defaults for the starting card and the picture still need a look, to be sure the run matches `pdf --sheets N` with no other options.